The "no failure" value of the read-failure enumeration is named `None`. That name can clash with a `None` macro that some platform headers probably define, for example alongside the Qt picture code, which breaks the build. It needs a name that cannot collide, with the same meaning everywhere.

`TReadFailure` has five values: `None`, `Missing`, `NotRegular`, `TooLarge` and `Unreadable`. `ReadWholeFile` starts its local `kind` at `None` and sets `*failure` back to `None` when the read succeeds. Every caller does the same: the graphic byte reader, the ini loader, the picture `ReadFile`, `TFileStream` and these tests all initialise their failure variable with `TReadFailure::None`. An enumerator called `None` is fragile because a preprocessor macro of that name rewrites the token before the compiler sees the scoped enum. Keeping `None` as an alias for a new value would not help, because the alias is the token that gets rewritten. So I rename the value itself to `NoFailure` and change every use.

The values keep their order and meaning, so only spellings change. I still need to search the project for any `TReadFailure::None` in files I haven't touched. The tests start `failure` at `NoFailure` and check that it becomes `TooLarge` for each size limit and `Missing` for an absent file, so they still show that a refusal overwrites the starting value.